Creating schedules with POST /schedules always reports success, even when the database refuses every write, for example because it is locked or read-only. In that case the request should fail with SQLite's error text so that clients can tell nothing was stored. Partial successes should still count as success.

Right now `create` returns void. Each element commits on its own. When an element fails, the function rolls back, prints a line such as "Erro ao processar <vod_id>: ..." and moves on. So `APISchedules::post` always returns an empty success response, even if no row was written. To fix this, `create` has to report what happened. It should return a small struct with the count of elements whose schedule was stored (a fresh insert, or a re-type and re-wait) and the text of the first failure that the database refused as a whole. That second check uses `refused_by_database`, which tests `platform::db::Error::refused()`. I don't want to throw from inside the loop, because per-element errors are meant to be printed and skipped, and later elements may still succeed.

The handler throws SQLite's text only when stored is zero and a refusal was recorded. That way a mixed list still succeeds, and an ordinary per-element fault that isn't a refusal behaves as before. The header needs `<cstddef>` for `std::size_t`. Tests should cover three cases: every write refused gives an error carrying that text, one success among refusals gives an empty success, and a non-mapping element still ends the request as it does now.